The callback that the API handlers use to journal state changes runs under the runtime's lock, but neither the thread-safety analysis nor any run-time check ensures this. A call without the lock held would race silently. Such a call should fail loudly instead, and the analysis should count the lock as held inside the callback.

Right now repondreApi builds a ContexteApi with an inline lambda that sets ecriture from rt.journaliser(base). The handlers call that lambda where they record state, while rt's lock is still held. The Clang analysis does not look into lambdas with the caller's locks, so it cannot see that the lock is held there. Nothing stops a future caller from running the callback without the lock. I don't want to drop the annotations or suppress the analysis for journaliser. I'll pull the lambda into a named enregistrer that first calls rt.verrou().verifierTenu(). That assertion tells the analysis the lock is held from that point on, and it throws std::logic_error at run time if the current thread isn't the holder.

For this to work, Verrou has to track which thread holds it. That means updating the holder in lock, try_lock and unlock, and clearing and restoring it around Condition waits. The lock tests should cover three cases: the check passes after a wait that timed out, it throws when nobody holds the lock, and it throws on another thread while this one holds it.